Plate solves of a field give a WCS that is only accurate near the four stars the solver matched. Away from them, and often at the field's centre where the target sits, positions drift by pixels. The solution should stay a plain linear TAN but be accurate across the whole field, especially at the centre.

Right now SolveField::arguments passes --no-tweak to solve-field. That gives a plain TAN solution, which the comment says is the kind a pipeline and the binning carry-over can use. The catch is that this solution comes straight from the four-star quad. The fit is exact near the quad but drifts pixels off the farther you go from it, and the target at the field's centre can end up misplaced. I want the fit to use every matched star and to be referred to the centre. So instead of --no-tweak I'll pass --tweak-order 1 together with --crpix-center.

Order 1 keeps the solution linear TAN, so it stays usable downstream. Higher SIP orders would add distortion terms that the plain-TAN consumers probably can't carry, and I'd have to check whether the binning carry-over rescales the CRPIX of a centre-referred solution correctly. All other arguments stay as they are. A test should check that the argument list contains the tweak order of 1 and the centre flag, and that it no longer contains --no-tweak.